The help screen has four pages: the overview, the game types, the goodies and the credits. None of them says how to play. Keyboard play and game controller support both exist, but a player has no way to learn from inside the game that Z and X turn a ring, that the shoulder buttons and triggers turn rings, or that Start opens the menu. The help screen should gain a page listing the mouse, keyboard and controller controls. It should come after the credits, so the arrows reach it last.

The help text is a table of pages. Each page pairs a title, an optional subtitle, two float layout values, two booleans and a span of lines, and each line has a row number, a heading-or-body style and its text. The array holds four entries: two overview pages, the goodies and the credits. The header comments say "four pages". The help window has page identifiers ending at kCreditsPage. Nothing on these pages covers the input schemes.

I am adding a new line table with three sections: mouse, keyboard and game controller. The rows leave a gap before each heading after the first, in the same style as the other pages. I am putting the page last rather than beside the overview. That leaves the existing page order and identifiers alone, and it matches the request that the arrows reach it after the credits. I am copying the overview's layout numbers and setting the second boolean true, as the goodies and credits pages have it. The first boolean stays false, as on every page except the credits; I will check what that flag controls before relying on it. The text should stay ASCII, because the font draws Windows-1252 bytes. I am keeping each line short enough to fit, and the last row used is 19, the same as the credits.

Other parts have to change with it. The array grows to five entries. The window needs a kControlsPage identifier, and a kLastPage pointing at it so the forward arrow stops at the right page. The comments in both headers should say five pages.

The menu test that turns the help pages should cover the new page. It should land on the controls page twice, with the second press doing nothing. It should hear four action sounds instead of three. It should still be on the controls page after Escape and coming back.